The simulator today can only serve a hand-written plant file. When a real controller misbehaves, a `zeloe tap --log` capture records the exchange, but there is no way to play those controllers back to the driver, or to start a plant file from what the capture saw. I want zeloe-sim to replay a capture's controllers, answering from a plant file when the driver departs from the capture. I also want it to write a plant file listing every gate a capture saw. Exit codes should be documented and consistent: 0 on a signal stop or after learning, 2 for bad input.

Right now main requires a positional plant file, checked with CLI::ExistingFile. It loads the file with LoadPlant and applies each --fault to the station whose address matches. It then installs its own SIGINT/SIGTERM handlers that flip an atomic, and hands that atomic to Serve. Every error path prints "zeloe-sim: ..." and returns 2 by hand, repeated three times. CLI11_PARSE returns whatever CLI11 chooses for a parse error, which does not fit "2 for bad input".

The need is to bring captures in. I am adding two modes on top of the plant. --replay takes a capture and serves its stations, falling back to the plant for commands that leave the script. --learn reads a capture and writes a plant file to stdout or to -o, then exits. Both start the same way, with ReadCapture into a vector of CaptureEvent. So I pick one captureFile from whichever option is set and refuse both at once. Learning never touches the plant or the server. Any notes LearnPlant returns go to stderr so stdout stays a clean TOML file. After flushing I check the stream state, so a failed write to the output still gives code 2.

Because the plant file becomes optional, its ExistingFile check goes. A missing file now surfaces through LoadPlant's own error. With neither a plant nor --replay there is nothing to serve, and that is an error. In replay mode, each station address the capture knows but the plant lacks gets an empty Station pushed into plant.stations. That way the server listens on it, and --fault can still name it. This is why fault application stays after the replay merge. Replay needs to reach the server, so ServerOptions gains a Replay pointer. The Replay object lives in main for the whole of Serve, so a raw pointer is fine.

Signal handling moves out of main. The server now runs on an asio io_context and stops on SIGINT or SIGTERM itself, so the atomic and the std::signal calls go. Serve also takes a separate errors stream: trace and notes go to std::cout, problems to std::cerr. I could have kept the atomic and polled it, but an event loop is better served by a signal set of its own. Keeping it in Serve also keeps main free of process-wide state.

For parse errors I catch CLI::ParseError and let app.exit print the help or the problem. Then I map any nonzero code to 2 and keep 0 for --help. A small Fail helper prefixes the name, prints to stderr and returns kFailed, which collapses the repeated blocks. The header comment records the exit codes. The fault help text gains tail and stream, matching the fault table in the plant code.

Tests should check that --learn and --replay together fail with 2, and that no plant and no --replay fails with 2. A capture read problem in replay is prefixed by the file name. --learn with -o to an unwritable path fails, and to stdout it yields a file that LoadPlant accepts back. A --fault naming a station known only from the capture is accepted. --help exits 0, and an unknown option exits 2.